The authoring program's main window has four tabs: Slides, Sequence, Tracks and Tools. It has no place to make a karaoke track from song lyrics. Users want a Lyrics tab where they can type or load lyrics, time them by ear and build a track. The tab should behave like the other four. It needs a tooltip, a help section, a Ctrl+number shortcut, and switching by the name "LYRICS". Opening or dropping a lyrics file (.gsl, .lrc or .ass) should show this tab, and unsaved lyrics should be asked about on close. The tab strip and the Player, Help and Exit buttons must still fit in the window.

Today frmMain writes the number 4 into almost every loop. The tab count passed to SetTabs has it, and so do the Ctrl+digit shortcuts in MakeKeys, the range check in HelpSection, and ShowSelectedPanel, SwitchTab, OpenFile and SettleDocuments. The top of the button column in LayOut is `Margin + 4 * TabHeight + 16`. Everything else is driven by TabTable, which holds each tab's caption, tooltip, name and help section. So a fifth panel is missing in two ways: it needs its own table row and panel, and every place that counts to four needs to count to five.

I don't want to swap each 4 for a 5. I'll add a fifth TabTable row (caption "Lyrics", name "LYRICS", help section widgets::help_section::Lyrics) and derive one constant, TabCount, from the size of the table. Every loop and bound will then follow the table, and the next tab will need only a new row. The header still needs a look. It keeps `std::array<TabPanel*, 5>`, so that size has to match the table by hand. A static_assert tying the two together may be worth adding later.

The layout is the tight spot. The window height is fixed at 442. The button column starts at Margin plus the tab strip plus 16, and each of the three buttons takes ButtonHeight 52 plus an 8-pixel gap. With five tabs at the current 50 pixels, the strip is 250. Add 6 + 16 and the first button sits at 272. The three buttons plus the gaps between them run 172 more, to 444, which is past the window's bottom edge. Dropping TabHeight to 44 gives a 220-pixel strip, a first button at 242 and a last button ending at 414. That fits with room to spare. I'll leave a comment explaining why 44 was chosen, so nobody puts it back to 50.

The LyricsPanel is built after ToolsPanel and goes last in panels_, so tab 5 maps to panels_[4] through Panel(). OpenFile walks the panels in order and the first one that accepts a path wins. Lyrics extensions shouldn't collide with .shw, .seq or .trk, but the new panel's OpenFile should turn down anything that isn't a lyrics file. SettleDocuments will pick up the lyrics document as soon as LyricsPanel returns it from EditedDocument. Ctrl+5 comes from `Qt::Key_0 + tab` and stays a plain digit key. The tooltip goes through QString::fromLatin1, so it must stay ASCII, which it does.

Other pieces have to move together. frmMain.h needs a forward declaration of LyricsPanel, a `lyrics_` member, a five-slot array, and updated comments for the tab range, the shortcuts and the file kinds. The help-section namespace needs a "lyrics" entry. The SwitchTab comment in the shared interface should list "LYRICS". The screenshot tool should write a small .lrc file, open it, and capture the fifth tab as well.

For tests, the shell test should loop over five panels. It should then check three things: that SwitchTab("LYRICS") leaves exactly panel 5 visible, that HelpSection() returns "lyrics", and that the existing tooltip check on tab 2 still passes, which shows the table order didn't shift. A check that the Ctrl+5 shortcut selects tab 5 would also be worth having, and so would one that the third button's bottom edge stays inside the window height.